Gain and threshold reach the detector model differently in each caller: the window, the journal replay, the command-line runner and the benchmark each write the model's fields before measuring. A measurement should take its gain and threshold through one shared route, so a journaled reading replays exactly.

Today Button2Click copies EditFloat1 and EditFloat2 straight into model.FGain and model.FThreshold. It does this before it asks setupAt whether the combo index names a setup. It then calls measure(model, setup) and journals K and H by reading them back off the model. Replay and the CLI do their own field writes. Nothing ties what the window does to what replay does, so the two can drift apart.

I want a small value carrying gain and threshold, a model member that applies it, and a measure overload that takes it. The window keeps handing the model its field values even when no setup is selected, so the model's state after a click stays the same. It therefore applies the settings explicitly and still passes them to measure. I build the value once from the fields and journal that same value rather than the model's fields, so the journal records exactly what the measurement was given. Replay, the side-by-side and sequential CLI runs, and the benchmark move to the same route. A test should pin down that a journaled gain and threshold, fed back through replay, give the same reading.